The progress report panel has to print a pupil's report, and many homes have no printer, so teachers also need a print preview and a way to save the report as a PDF. Today the dialogs abstraction only offers OK message boxes. That leaves no testable way to show a print dialog, a print preview or a save-file chooser. Tests should be able to run headless and still check the printed pages.

Right now Dialogs has one pure virtual, message, which MessageBoxDialogs implements with a QMessageBox and the test double records. The report panel needs three more interactions: the system print dialog, which can be cancelled; a preview that repaints pages on demand; and a save-file chooser. If it calls QPrintDialog, QPrintPreviewDialog or QFileDialog directly, tests block on modal windows. So I add them to Dialogs and only forward-declare QPrinter and QWidget to keep the header light. The defaults are a cancelled print dialog, a preview that does nothing, and an empty file name. That way other implementers keep compiling and any default behaves like the user cancelled.

The preview takes a paint callback because Qt's preview asks for pages through paintRequested. Printing from the preview then uses the same routine. The recording double chooses the printer according to a flag and redirects output to a PDF path. It calls paint immediately for the preview and returns a preset save name, keeping the suggested names. Tests should confirm that cancelling skips printing, that the preview and print PDFs get pages, and which file name was suggested.